Pages of feed content can hold "add to links" links, and when one is clicked, the item named in the link is added to the links list. Today that works for any item number the link carries, even an item the page does not show. A click in one article or newspaper page can therefore put some unrelated item into the links. An add-to-links click should act only on the items the clicked page was actually built from. A link that names any other item should not add anything. This applies to both the single-item page and the feed newspaper.

Right now both browsers' `linkClicked` handlers call `HandlePageLink(url)`, and that passes the URL alone to `DecideNavigation`. The decision gets only the address, so when it returns `AddToLinks` with an `itemId`, that id comes from the URL text alone. Nothing links it to the page the user was looking at. `ShowItemPage` and `RenderNewspaper` hand the browser an HTML string and nothing else, so the controller cannot later tell which items a given page holds.

The fix is to keep, next to each shown page, the ids it was rendered from. A link click is then checked against that set. The browser is the natural owner of this, because it already owns "the page shown last". `ShowHtml` takes the ids with a default of empty, and `PageItemIds()` returns them. At click time I read the ids from the browser that raised the signal. That way a click always pairs with the page in that view, even if the other view has since changed. I considered keeping the ids in the controller or parsing them back out of the HTML. Either way the list could drift from what the browser actually shows. Reading them from the markup would also trust the very text the check is meant to judge.

`DecideNavigation` gets a `std::span<const int>` of allowed ids. Its implementation and its callers elsewhere still need a look, so that `AddToLinks` is chosen only when the named id is in the span. For the item page, I show the page with `{itemId}` only when `RenderItemPage` returns one. The "no message" fallback for a deleted item carries no ids. For the newspaper, `RenderFeedNewspaper` gains an out-parameter that collects ids. It pushes an id only when that item's fragment is actually appended, within `kMaxPageCharacters`. Items dropped because they no longer fit must not count as on the page. The "no newspaper" default page, shown when no feed is selected, ends up with an empty list. `RenderNewspaper` can call itself again when `m_newspaperWanted` is set. Because `itemIds` is a local of each call, a stale list cannot leak into the next render. I move it into `ShowHtml`.

Other edge cases follow from the defaults. `ShowAddress` and `ShowBlank` leave the browser with an empty list, so help pages name no items. The click lambdas keep capturing by reference inside `Guarded`. That is fine because the span only needs to outlive the synchronous `HandlePageLink` call, and the vector belongs to the browser.

Tests should cover several things. `DecideNavigation` must refuse add-to-links for an id outside the span and accept one inside it. An empty span must never yield `AddToLinks`. The newspaper's collected ids must match exactly the items included, with oversized trailing items left out. An item page for a deleted item must report no ids.